The CLAP adapter reads a host's saved state in full before the processor gets to refuse it. It also has to know the concrete Quelm processor type to learn whether the state was taken. Oversized states should be turned away early, and the adapter should rely on a small interface rather than the whole processor.

Today QuelmProcessor derives only from juce::AudioProcessor and declares a public, non-virtual loadState that reports whether a state was taken. The CLAP adapter includes the processor header and dynamic_casts to QuelmProcessor to call it. That adapter keeps appending stream chunks until a bound near the int maximum, so a host can make it buffer a huge blob that the processor will reject anyway. I want a narrow quelm::StateLoading interface, in its own header, with loadState and getMaxStateBytes. The processor inherits it and overrides both. The adapter then casts to that interface, stops reading as soon as the data exceeds the reported maximum, and keeps the setStateInformation fallback for any other processor.

Making loadState an override keeps its existing meaning, so I drop the duplicated comment from it. getMaxStateBytes has to return the same limit the processor's own load enforces, probably maxStateBytes. If it returned less, the adapter would refuse a state the processor would take; if more, it would buffer states the processor then refuses. Tests should pin down that a state exactly at the limit still loads through the CLAP path, and that one byte more is refused without the processor being called.